Dropping a table and compacting the store can swap the database file while another program still has it open but idle. The current check only notices another user when the WAL still holds frames. Compaction should refuse whenever any other program holds the store, and the refusal should be reported as a locked store.

Right now DropTableAndCompact closes our table and database, then relies on HoldsData(path + "-wal"). The idea is that if our connection was the last one, closing wrote the WAL back and removed it, so leftover frames mean someone else is in. That misses an idle reader or writer whose WAL is empty. Nothing also stops another program from opening the old file between the check and the swap. So I want sole access to the file taken right after our connections close and held for the whole swap. An ExclusiveStoreLock on path, scoped to the try block, does that. If another program holds the store, even idle, it keeps the lock from us. While we hold it, nobody can open the old file.

I still keep the WAL-frames check as a second guard. That error now carries StoreErrorKind::Locked so callers can tell it apart from other failures. The lock type itself probably needs to report the same kind when it cannot be acquired; that needs a look. A test should hold the store open idle from a second connection and expect compaction to fail as Locked with the file untouched.